The structs in the C interface (the mesh description, the encode options, the mesh and attribute info, the decode outputs) have a fixed layout, so any new field breaks every program built against an older header. The library also has no way to tell how much memory a caller's struct actually covers. Each struct should carry its own size in a leading `struct_size` field, and `crt_encode_options_init` should take the caller's size and report a status. The library should refuse a struct whose size is unset, without writing to it, and should leave alone any bytes past the part it knows.

The C interface tests build every `crt_mesh` and most `crt_outputs` positionally. `crt_mesh` starts with the vertex count, `crt_outputs` with the positions pointer, and `crt_mesh_info` and `crt_attribute_info` are zero-initialised with `{}`. One test even declares `crt_mesh_info info;` and `crt_attribute_info a;` with no initialiser at all. `crt_encode_options_init` takes only the pointer and returns nothing. Nothing in these calls tells the library how large the caller's struct is. So a library built with a grown `crt_mesh_info` would write past the end of a struct from an older header, and an older library could not make sense of a newer, larger struct.

The fix is to put a `struct_size` at the front of every struct and have the caller set it to `sizeof`. The library then reads and writes only as much as both sides share, and refuses anything that does not state a size. I prefer this to a version number. Size is what the library actually needs in order to bound its copies, and `sizeof` comes free at the call site. The encoder side appears to be moving to helpers like `FirstSize` and `takeSized` in a `Sized.h`, which fits this approach. `crt_encode_options_init` gains a size argument for the same reason, and it returns a status so a bad size can be reported.

In this test file, every positional brace list for `crt_mesh` and `crt_outputs` has to lead with `sizeof(crt_mesh)` or `sizeof(crt_outputs)`. This applies in `encodeC`, `decodeC`, the capacity test, the points-without-faces case, the bad-mesh table and the out-of-memory child. The info and attribute structs are filled by the library, so for those I want a small helper, `crttest::sized<T>()`. It value-initialises a struct and sets `struct_size` to its size, and using it replaces the bare `{}` and the uninitialised declarations. The helper probably sits next to `decodeCarefullyThroughC`, which needs the same treatment, so the test pulls in `CarefulCaller.h`. The two `crt_encode_options_init` calls now pass `sizeof`. In the options round-trip test I assert that the call returns `CRT_OK`, since every later case copies those defaults.

The edge cases are where this earns its keep, and the error-path test should pin them down. A `crt_mesh_info` left at `{}` has `struct_size` zero. `crt_decoder_info` must return `CRT_INVALID_ARGUMENT` for it and must not touch it. I check that by presetting `vertex_count` to 99 and seeing it survive.

The other direction matters just as much. A struct from a later header is modelled as `crt_mesh_info` followed by a `uint64_t later` set to 77, with `struct_size` equal to the whole wrapper. The call must succeed and report the square seed stream's 4 vertices. It must also leave `struct_size` as the caller wrote it, rather than shrinking it to the library's own size, and it must leave `later` at 77. That last check shows the library fills only the fields it knows.

I also use the sized helper for the `crt_attribute_info` in the out-of-range index check, and for the `crt_outputs` in the missing-indices check. Without it, those calls could be refused for the wrong reason, an unset size, and no longer test what they claim to.

Beyond this file, the header's struct definitions, every C entry point's size check, the example program and any other callers probably need the same update. The example program already shows the designated-initialiser form for C users. I still need to look through the wider test suite for any remaining positional initialisers that will no longer compile, or that would now put a count into the size slot.